The helper that turns a Qt file name into a filesystem path by way of the local 8-bit encoding is written out twice: once in the camera window and once in the command-line runner. If one copy is fixed or changed, the other can drift apart. We want one shared definition that every place reading or writing files by a QString name uses, so all of them build paths the same way.

Right now the camera window and the command-line code each keep a private `percorso` in an anonymous namespace. Both encode the QString with `QFile::encodeName` and copy the raw bytes into a `std::string`, which then converts to `std::filesystem::path`. The two copies are the same today, but nothing keeps them that way. Encoding file names is exactly the kind of logic that gets fixed in one place later. If that happens, the camera lists and the job, PDF, DXF and CSV exports would handle non-ASCII names differently. I'll move the body unchanged into a shared header under common, `percorsi.h`, as `percorso_locale`. The new name makes it clear that the local encoding is intended. Then I'll delete both local copies and switch the call sites: reading and writing the user camera file and reading the presets, and the job read plus the PDF, DXF and CSV writes on the command line.

Once its copy is gone, the command-line file no longer needs `<QFile>`. `QFileInfo` is still used there. In the camera window, `QFile::exists` and `QFile::copy` are still called, so whatever provides `QFile` there has to stay; I need to check that. Other files may carry their own copy of the same helper, so I'll search for more. A small test should check that an ASCII name and an accented name both give the same bytes that `QFile::encodeName` gives. That shows the behaviour is unchanged.